A person's duty statement prices every duty at the post's current fee and bonus. When a post's amount is changed partway through, duties already worked are repriced at the new amount, so statements for earlier periods are wrong. Each duty should be charged at the amount in force on the day it was worked. Where a post's price changes within the period, it should appear as one line per price. Totals and per-day figures should be exact to the fen, in the grid, the printout and the amount in capitals. Otherwise staff are paid the wrong amounts.

Today PersonDutiesPage::load builds its report from m_money.dutyCounts(from, to), which gives a single count per person and post over the whole period, and from m_money.postAmounts(), which gives a single fee and bonus per post. There is no notion of when an amount took effect, so a duty on 9 March and one on 11 March are priced the same even if the fee changed on the 10th. The money values are also doubles. perDay is a nullable variant read with toDouble, and amounts and totals are doubles shown with NumberText::ofDouble. Sums of values like 61.11 or 33.33 can then drift away from the exact fen.

The shared fee code is moving to a dated schedule with integer fen. assembleFees now takes a FeeSchedule, and perDayOf returns an optional qint64 built from a FeeRate. So this page should fetch m_money.feeSchedule() once and pass it to personDutyReport in place of the post amounts. For the counts to be priceable by date, they have to be split wherever a price changes inside the period. I pass fees.changeDays(period.from, period.to) into dutyCounts so each count covers a stretch with a single price. I considered pricing each duty separately on the page. But the fee page uses the same counts and assembly, and splitting at change days keeps both pages agreeing and gives one line per price rather than one per day. If a price is raised and then lowered back, the two stretches at the old price should still merge into one line. That depends on how assembleFees groups lines and still needs a look there.

On display, FeeLine::amount and fees.total are now fen integers. The grid's setNumber and amountInCapitals still work in yuan, so those go through NumberText::yuanOf. The text cells in the printout and the per-day column use NumberText::fenText, which prints straight from fen and keeps the exact figure. perDayText becomes a test on the optional. No value, for example in Both mode when only one of fee and bonus is set, still gives an empty cell, as a null variant did before.

Edge cases. A change dated on the first day of the period, or the day after it ends, should not split anything. A change entered out of date order, with a later date made first, must still apply by date and not by entry order. A period that crosses a year end should pick up a change dated 1 January. Duties on the day of the change take the new price, and the day before keeps the old one.

Tests should pin down the daily pricing. For each set of changes, check the number of lines for person 1 and a total summed day by day from the same changes. Cover the day before, the day of and the day after a change, a year boundary, raising and lowering back, out-of-order changes, two posts changed on different days, and a period ending just before a change. The capitals text and the printed total should match the grid exactly to the fen.